Several source files each define an identical private class that closes a file descriptor, and several tests create and clean up their own temporary folders by hand. The wanted outcome is one shared descriptor owner and one shared temporary-folder helper. This cuts duplication and keeps future fixes in one place.

Right now the system file id reader, the file hash cache and the disk walk each declare a local `Descriptor` that closes a non-negative fd in its destructor and is non-copyable. The three copies are the same. I am moving that class to a `FileDescriptor` in foundation, and each file will include it in place of its own copy. Behaviour should stay the same: a -1 passed in for the "itself" case in `generation` is still never closed. The hash cache keeps calling `throwFileError` after its local definition goes, so that function has to live somewhere it can still reach, probably the same shared header. I need to check that.

On the test side, the sync tests' `SyncTemporaryFolder` becomes `TemporaryFolder` under tests/support, so the detection and disk listing fixtures get renamed. `SystemFileIdTest` used to do its own mkdtemp and remove_all in SetUp and TearDown. It will hold a `TemporaryFolder` member instead. Because `temporary_` is declared before `folder_`, it is built first and `folder_` can be initialised from its path. The existing rename test should pass unchanged.